Callers of the block buffer pool have no way to attach a small per-buffer tag to a pinned block and read it back on a later fetch. They need that to know whether cached block contents have already been processed. The tag must reset whenever a buffer is reused or detached, so a stale value never leaks onto another block.

Today a BlockBuffer carries its link pointers, pin count, descriptor, block number, byte count, dirty flag and data pointer. Nothing in it can hold caller state. The plan is to add an int16 mark field and let the block-access side get and set it through blkgetmarked and blksetmark. blkget's lookup gets factored into a helper that returns the buffer itself, so the data pointer and the mark come from one pin. The mark is only worth something if it describes the block currently in the buffer. So every place a buffer changes identity has to zero it. That means detachBuffer, pinFor when a buffer is rebound to a new block, and the aggregate initialiser in blkpooladd, where the new field sits just before the data pointer.

I considered keeping marks in a side table keyed by block number. I rejected it because it would outlive eviction and need its own invalidation. Storing the mark on the buffer ties its lifetime to the cache entry. The BlockBuffer struct declaration has to gain the field in this exact position, or the positional initialiser will misassign. Tests should cover four things: a fresh pool block reads mark 0, a set mark survives a re-get while the block is cached, eviction or detach resets it to 0, and setting a mark on unpinned data fails with blkNotPinned.